The simulated FTDI driver can't reproduce a write whose bytes reach the controller while the driver still reports failure. A clear taken that way lets the host log duplicate rows. The simulator should report such failures when asked, so tests can check that host code copes.

Today SimBackend::write passes the written bytes to the emulator and always returns FT_OK, apart from the earlier paths that return before the emulator is reached. The emulator can now be told to take clears while marking the write as failed. It sets a flag the in-process driver must read after each write. The backend is the only place that turns that flag into a status the host sees, so after receive I ask the emulator whether this write is to be reported failed and return FT_IO_ERROR if so. I report it after delivery, not instead of it, because the point is that the clear really took effect.

I keep the early return when no emulator is attached and leave the shortWrite handling of `written` alone. takeWriteFailure clears its flag on read, so one failure never spills into the next write. The emulator test already checks that only the chosen clears fail and that the count still drops. A backend-level test should probably check that FT_IO_ERROR comes back exactly once per such clear.